The library has no chart, graph, plot or video controls, so configurations cannot show data curves or video. Graphs in particular need a choice between a linear and a logarithmic axis scale, and a way to say on which axes helper lines are drawn.

The shared enums header already has AxisAlignment_t with AA_NONE and the other axis values. Its comment speaks only of movement and alignment. There is also a rotation enum, but nothing describes how a graph axis is scaled. The new chart and graph controls need two things from here. The first is the set of axes that get helper lines, and AxisAlignment_t already fits that, so I am widening its comment rather than adding a near-duplicate enum. The second is a linear-or-logarithmic scale, which has no existing equivalent, so I am adding AxisStyle_t with AS_LINEAR = 0 and AS_LOGARITHMIC = 1. It is Qe_Int-based, unlike AxisAlignment_t, which is Qe_UInt-based.

The factory also needs cases for GUI_CHART, GUI_GRAPH, GUI_PLOT and GUI_VIDEO. The test recording wrapper needs to grow its image table on request and to record RefreshImage, because these controls probably draw into dynamic memory images. Tests should pin down that a logarithmic graph maps values differently from a linear one. They should also confirm that AA_NONE draws no helper lines.